Key tracks misbehave when their frames sit far apart or near the ends of the int range. Evaluating a value track, a position path or a point path between two keys more than about two billion frames apart gives wrong results, because the distance between the keys does not fit. Shifting a track's keys earlier or later by some frames wraps a key that is already near the lowest or highest int around to the other end. Evaluation should be exact for any two int frames, and shifts should stop at the int limits, so that tracks stay ordered and meaningful.

In `EvaluateValueTrack`, `EvaluatePositionPath` and `EvaluatePointPath`, the interpolation subtracts one int frame from another, as in `frame - prev.m_frame` and `key.m_frame - p.m_frame`. It converts to double or float only after the subtraction. For keys at -2'000'000'000 and 2'000'000'000 the span is about four billion, which does not fit in an int. The subtraction overflows before any widening happens, so the interpolation fraction is garbage. The fix is to widen each operand to double first and subtract there. A double holds any difference of two ints exactly. I put that in one small helper in the anonymous namespace so all three evaluations take spans the same way. The value track and position path already work in double. For the point path I compute both spans in double and then narrow the ratio's parts to float, which keeps its float arithmetic as it is. I prefer this to switching the evaluations to 64-bit integers, because the spans feed straight into floating-point maths anyway.

Shifting is the other half. `ShiftTrackKeysEarlier` and `ShiftTrackKeysLater` move every key by a frame count, and a key near INT_MIN or INT_MAX wraps. I still need to look at how they compute the new frame. Wherever they add or subtract, the result has to be clamped to the int range rather than allowed to overflow. Clamping can put two keys on the same frame, so the existing handling of keys that leave the track's start has to keep working with the clamped values.

The archive loader is a separate matter. It is meant to refuse frames beyond ±10,000,000 and non-finite floats, so files cannot carry such frames in. But tracks built in memory can still hold any int, and the evaluation and shift code should not depend on the loader for correctness.

The tests should pin down exact results. A value track from 0 to 8 over the four-billion span gives 4 at frame 0 and 6 at frame 1'000'000'000. A position path with its handles at the keys gives x = 50 at the midpoint, since 100 is weighed by 3/8 + 1/8. A point path from (0,0) to (100,40) gives (50,20), compared with float tolerance. For shifts, a track with keys at INT_MIN + 500, 0 and 100, shifted earlier by 1000, should end as one key at frame 0 holding 3. A track with keys at 0 and INT_MAX - 50, shifted later by 100, should have three keys, the second at 100 holding 1 and the last at exactly INT_MAX holding 2.